The name round-trip test runs once per code page and bus delay, and walks every name in the name table inside that single case. When one name goes wrong, the whole case fails, and the report does not say which name it was. The names after it in the walk probably go untried. Each name should be its own test case, named after the table entry's description, so a failure points straight at the offending name. It should also be possible to run one name alone with a filter, and every other name should still be tried and reported on its own.

Today `NameRoundTrip` is parameterised on a tuple of code page index and bus delay. `play_names` creates every name from `testing::name_table()` in one folder and checks that the listing has `table.size()` entries. It then loops over the `expected` map of shown name to row, and for each row it fetches, renames, deletes and stores. The helper returns an `AssertionResult` and uses `STEP_EQ`-style checks, which probably return early on the first mismatch. So one bad name hides every name after it, and the gtest case name carries only the code page and `bus_ns`.

My plan is to add the table row as a middle parameter, using `::testing::Range(size_t{0}, name_table().size())`. The range is half-open, so it covers each row exactly once. `play_names` gets a `row_played` argument and skips every other row in the loop. I keep the full folder setup and the listing size check, because the listing of all names together is part of what is under test, and every case should still check it. I could collect the failures inside one case, or add a `SCOPED_TRACE` per row. Neither gives separate pass/fail results or lets me run a single name with `--gtest_filter`, so I prefer separate instances, even though each one starts its own server via `play_against_server`. The lambda now captures both `page` and `row` by value, and the test is renamed to `IsListedFetchedRenamedDeletedAndStored`, because it now covers one name rather than every name.

The name generator has to produce valid gtest names. The `what` text in the table may contain spaces or punctuation, so I replace every character that is not alphanumeric with `_`. I cast to `unsigned char` before calling `std::isalnum`, which means adding `<cctype>`. One edge case still needs a look: two `what` strings might become the same after sanitising. If they do, gtest rejects the duplicate instance names, so the descriptions in the table must stay distinct in their alphanumeric form. The null code page still shows as `Bytes`, and `bus_ns` now comes from tuple index 2.

Each case should pin down three things: the listing still shows all names, the chosen row's content survives the fetch and rename round trip, and its delete and store succeed. Combined with the three code pages and the two `bus_ns` values, this gives one case per name per setting.